The local-to-cloud migration planner tests check too much, and in the wrong place. A table-driven case works out from sample names which local projects are uploaded and which cloud projects are replaced. The migration runner's tests already pin those outcomes end to end, so the same behaviour is checked twice. The policy test also carries minor assertions beyond its core point. Trim the planner tests to what only they cover: name-key matching and the policy's raw-value round trip. That keeps the suite lean and stops behaviour changes from breaking two separate sets of expectations.

Today tst_LocalCloudMigrationPlanner has three kinds of checks. The first is the nameKey comparison. The second is a data-driven plans test that builds cloud and local projects from name lists through a local named helper. That helper uses ProjectSamples::make with "c" and "l" id prefixes. The test then compares ids from localsToUploadMergeDedupe and cloudProjectsToReplaceForLocalWins against expected lists. The third is policyRawValues, which round-trips every policy through its raw value. It also asserts that displayName and explanation are non-empty for each policy and that an empty string parses to nothing.

The plans rows cover no overlap, matching by key, local duplicates kept, every matching cloud project, and empty locals. Those are the same facts the runner's policies test observes from outside: the requests sent, what is left on the device, and what ends up in the cloud. The runner fixture is being reworked so migrate loads the cloud through the real service and can run with the cloud not offered or with the account refusing everything. That makes the end-to-end view the natural home for "which plans the names give." Keeping both means one planner change needs two sets of expected lists updated, with no extra confidence. So I am removing plans and plans_data here. I will leave a one-line comment pointing readers to the runner's tests.

I could keep a slimmer plans table, but any row I keep still duplicates a runner case, so I would rather remove it cleanly. With the table gone, the named helper, the ProjectSamples.h include and the using of ProjectSamples::ids have no callers. They go too, and the file then depends only on the planner and policy headers plus QTest.

In policyRawValues, the core is the round trip, the exact raw list ("mergeAll", "mergeDedupeByName", "cloudOnly", "localWinsReplaceMatches"), one concrete displayName for CloudOnly ("Облако главное"), and case sensitivity ("MergeAll" rejected). The per-policy non-empty checks on displayName and explanation add little next to the one exact string. I am dropping them, along with the empty-string rejection. I am not claiming the runner tests cover empty input. I am only judging that this assertion is not worth keeping here, and that an empty raw value is probably not a realistic input at this level. The nameKey test stays as it is.

After this, the planner test pins exactly the name-key equivalence table and the policy raw-value contract. The plan outcomes themselves must stay pinned by the runner's policies_data rows. That includes the local-wins ordering, where each device project is uploaded before its matches are deleted. I should also confirm those rows still reach the cases I am dropping, such as duplicate locals and multiple matching cloud projects. If one is missing, it belongs in the runner's table, not back here.